When the entry queue overflows, the view is supposed to get one status line saying how many entries it missed. Today that count is handed out once the queue drains below half, and the line is then queued as if there were always room. With large records, or while the consumer still holds the chunk it has read to the end, the line or the entry after it may not fit, and the count is lost. The queue should keep dropping and counting until both fit, so the line always appears. The tests should also cover the ring counters wrapping and a bursty two-thread run.

Right now the queue has one call, TakeDropCount. It returns the number of dropped entries once the queue has drained below half the bound, and returns it only once. The sink calls it after writing each entry's log line and builds the status line. It writes that line to the log file and queues it for the view through QueueFields, trusting the comment that every entry and status line fits a record. That trust is the weak point. "Below half" counts bytes queued. It says nothing about whether the chunks needed are free. If a 56-byte line goes in and the next 200-byte record is then dropped, dropping starts over and the view sees two lines for one gap. If the line itself fails to go in, the count has already been taken and is gone.

I want the decision made in one place, with both sizes known: the status line and the record that will follow it, or no record at all. The queue reports that a count is due but does not clear it. A separate call then asks whether the line and the next record both fit. Only when the answer is yes does dropping end, and the caller is then guaranteed room for the line. If the answer is no, the queue goes on dropping and adding to the same count. I could have reserved space for the line whenever dropping starts. But that reservation could still fail for the record after the line, and it would hold chunks idle for no reason.

The sink follows the same pattern. It builds the status fields first, asks with their packed size and the next record's length, and writes the line only if both fit. The one exception is when the sink is closing: then the log file gets the line whatever the queue holds. This keeps the log file and the view showing the line at the same place.

There is a further edge case. A chunk the consumer has read to the end is not returned until it peeks again and follows the jump. So the byte count can fall below half while the free chunks still cannot take a large record. The ring's counters of returned chunks are 32-bit values that keep increasing, and arithmetic on them across the wrap has never been tested.

In the tests, each step now checks the count that is due and, while one is due, asks about the fit. When the fit is confirmed, the step pushes the line as a real record, so the queued bytes and the final pops account for it. That is why the overflow table pops one more record in two places. A peek-only step models the consumer moving on and handing its chunk back. A new table of 200-byte records, one per chunk, pins down the case where the line would fit but the record after it would not. It checks that the next entry is dropped and counted as well, and that both fit after the peek. After every step I will also run a consistency check on the queue. A wrap test starts returnedIn and returnedOut just below 2^32. It then cycles 56-byte records with the consumer's lag varying, checks every record and the queue's state, and confirms at the end that the counter has wrapped.

The two-thread test moves into a shared stress helper, run in bursts with pauses between them. It checks that records arrive whole and in order, that the promised room is always there, that every burst wakes the consumer, and that the records seen plus the drops named in the lines add up to everything pushed.